When a file shown in the file viewer is rewritten by another program, the viewer sometimes catches it at the moment it has been truncated but not yet refilled. The shown text then blanks out briefly, or even stays blank if nothing triggers another read. That blank flash is distracting and makes it look as if the file was wiped. A file that was showing content and is read back empty should keep its current text for a short settling period. It should only switch to empty if it is still empty after that.

Today a read in `start` that succeeds sets `result.compared` and hands the bytes to decoding. `finish` then applies any `Outcome::content` result directly: it stores `result.hash` in `m_loadedContentHash`, replaces `m_shownBytes` and updates the shown content. Nothing separates "the file is genuinely empty" from "the writer truncated it and has not yet written the new bytes". An empty read replaces loaded text at once. Editors and tools that save by truncate-then-write produce exactly that transient state.

I want to hold back an empty result only when it would hide something. That means three conditions together: the read came back empty, the state is already loaded for this same `fileID`, and what is loaded is not itself empty. I check the last one by comparing `m_loadedContentHash` with the SHA-256 of an empty byte array, computed once through `platform::sha256Hex`. Flagging emptiness in `Result` from `read.bytes.isEmpty()` is simpler than inferring it from decoded content. When the result is held back, `finish` just breaks out of the content case and leaves the shown state untouched.

The waiting needs a start time and a way to come back. I use a `QElapsedTimer`, `m_emptySince`, started on the first empty read, and a single-shot `m_emptyTimer` wired to `reloadFileContent`, as `m_compareTimer` already is. Each held-back read re-arms the timer for the time remaining up to `emptySettleMs`. Once that much time has passed and the file is still empty, the empty result goes through and the clock resets. Any non-empty or non-qualifying content result also invalidates the clock, so a refill clears it. I don't use a simple fixed delay before every reload: that would slow all updates, when only the empty case needs to settle. `setFile` has to stop the new timer and invalidate the clock, so a pending hold does not carry over to another file. The header needs the members, the constant and the declaration.

Tests should pin down four cases. Loaded text followed by an empty read keeps the text and reloads later. A refill within the window shows the new text with no blank in between. An empty read that persists past `emptySettleMs` ends up shown as empty. A file that is empty on first load, or was already shown empty, is shown right away with no hold.